The camera slot table misdescribes itself. Its comments say capture threads scan the table to find their camera, but each capture thread's stream callback is bound to its own slot. The in-use flag is an int used as a yes/no, and the frame record carries a pointer-style name though it is a value. Types, names and comments should match how the table is really used.

Today CamSlot::inUse is an int that the slot code only ever sets and tests against 0 and 1, so it should be a bool. The frame record is called pFrame even though it is a FrameRecord held by value, which suggests a pointer; I'll call it frame. The struct comment and the tableMutex comment both say capture threads look up their camera through the table. That is no longer true, because the capture thread writes into its slot through its bound stream callback, and the UI thread reads it. tableMutex is only needed while the UI thread claims and releases slots. CCamObj should keep the pointer it gets from RegisterCamSlot in m_slot and test that in Connect rather than calling FindCamSlot again. The destructor clears m_slot before releasing the slot.

The rename reaches every user. FindLocked, RegisterCamSlot and ReleaseCamSlot need their tests and settings of inUse changed to bool. ReleaseCamSlot still clears the frame and frameLength under frameMutex before it marks the slot free. The slot tests touch pFrame and need the new name. Their local vector named slots probably clashes with Qt's slots keyword once QSignalSpy comes into the test build, so I'll rename it too. The tests should keep checking three things: six slots can be claimed and a seventh is refused, a released slot is no longer found, and when it is claimed again its frame is empty and frameLength is zero, while lastTick is kept.